The simulated card's clock and voltage state lives privately in this source file, so other simulation code and tests cannot read or configure it. Make that state shared and usable across the simulator, so tests can set up cards with different clocks, voltages, or NotSupported base-clock behaviour.

Today this file defines SimClocks, SimVoltages and kMaxVoltageEntries in its own scope, near the clock-type and domain constants. SimClocks holds the base and boost graphics and memory clocks in kHz, plus a baseReported flag for cards that answer base-clock requests with NotSupported. SimVoltages holds microvolt entries, and the last entry is the core voltage that tuning raises. Nothing outside this file can reach these types. The entry limit is derived from a record-size calculation, (140 - 12) / 8.

I am moving these definitions into a shared header, sim/SimSensors.h, and including it first. That keeps the header self-contained and makes it easy to spot if it ever stops compiling on its own. I move them rather than copy them so there is one definition. If I copied them, a second struct with the same name and different defaults could silently break the One Definition Rule. Code that still uses the names in this file has to find them through the header, probably in the same namespace, and I need to check that the namespace matches. A test should build a SimClocks with baseReported false and custom voltage entries, then check that queries return NotSupported, that the core voltage reported is the last entry, and that no more entries than the limit come back.